The XML parser reads declaration, element and attribute names with three nearly identical blocks of logic. Each one checks whether a character is refused, raises the invalid-character error if so, and otherwise appends it to the collected name. Only the refusal rule differs: '<' for declaration and element names, and the forbidden set for attribute names. Because the logic is repeated, a fix to one copy can easily miss the others. The three should share one path so that name reading stays consistent. Parsing results, error kinds and messages must stay exactly as they are.

Right now OnDeclarationName, OnElementName and OnAttributeName each end with the same tail. If the character is refused, they call InvalidCharacter with their own state constant: '<' for DeclarationName and ElementName, and IsForbidden for AttributeName. Otherwise they push the character onto Frame().Collected. Before that tail, each handler deals with its own terminators: blanks for declarations, blanks or '>' for elements, and '=' for attributes with its allocation-failure branch. The terminators really do differ, but the collect-or-refuse step doesn't, and keeping three copies invites drift.

I'll add a private member, CollectName(char c, bool refused, uint8_t state). It calls InvalidCharacter when refused is true and otherwise appends c to the current frame's Collected. Each handler passes its own refusal condition and its own state, so the reported error state stays per-handler. InvalidCharacter is [[noreturn]], so the append can never run for a refused character. I'm passing a bool rather than a predicate or a name-kind enum because the callers already compute the condition inline, and a bool keeps the helper trivial. Terminator handling stays in the handlers, because folding that in would need per-kind branching and would hide the NameNode differences, such as decoding only the first name in OnElementName.

One edge case is ordering. The refusal check must still come after the terminator checks. A blank, '>' or '=' must never be tested against refusal, and in the attribute case IsForbidden might well cover some of those characters. That probably means '=' being forbidden, which the existing order handles. Keeping the helper in the final else branch preserves this. Tests should pin that a '<' inside a declaration name and inside an element name fails with InvalidCharacter carrying the right state and message, that a forbidden character in an attribute name does the same, and that ordinary names and terminators still parse unchanged.